Cleanup after a rewrite that was killed mid-way is too eager. Today, any file named like the settings file plus a dot and six characters counts as a leftover temporary. Once it is older than a minute, it is deleted. An administrator's copy such as a dated backup or a six-character suffix can vanish during a routine settings write. Only the rewrite's own temporary files should be cleaned up, and only when they are stale. Files an administrator keeps beside the settings file must survive, however old they are.

Right now removeStaleTemporaries builds its glob from the target's name, a dot and six wildcard characters. It looks through the folder with hidden files included, skips symlinks, entries not owned by the effective user and entries modified within the last 60 seconds, and removes the rest. Any name of that form qualifies, so a backup like "android_app.json.202612" or "android_app.json.Ab3dE9" left by an administrator is deleted once it is a minute old. The test also only covers a leftover of that shape, so it endorses the problem.

I will give the temporaries a name no administrator would pick. That is a leading dot, the target's file name, six random characters and a ".tmp" suffix. The cleanup then matches only that pattern. Adding more checks to the old pattern would not help, because a person's file with a six-character suffix still looks the same. The owner, symlink and age checks stay. The temporary-creation side must produce the same shape, and I still need to check that code in replaceByRename. In the same work the rewrite also keeps the target's mode and extended attributes, which other tests cover.

In this test I create the old "path.Ab3dE9" name and also "path.backup" and "path.202612", and age all of them by two days. That is well past the threshold, so only the name decides their fate. I also add an aged ".android_app.json.Ab3dE9.tmp" that must be removed, and a young ".android_app.json.Zz9yX8.tmp" left at the current time that must stay. After replaceFile, the leftover is gone, the young one remains, and each kept file still exists, with its name reported if one goes missing.